When a parameter gets a wide string and is then given a different value, such as an integer, reading it back as a wide string should give the new value. It must never return the stale wide text. This has to hold for every namesake parameter that shares the name, so callers see consistent, current values.

Right now Apply calls ApplyOne on this var and then on each namesake from Namesakes(m_index). For Data or Raw changes it resets m_blobStream on each of them, but it leaves m_wideText alone. Clearing the wide text happens only in SetStringValue, before the value is written, and only when it is not a deferred pass. After a wide assignment, a later SetAsInteger therefore leaves the old wide text in place, and AsWideString on a namesake probably still returns it. The fix is to reset m_wideText wherever a Data or Raw change lands. I will use one lambda for both this var and its namesakes so they cannot drift apart again.

That reset also erases the wide text while SetStringValue is still writing its raw value. So SetStringValue must store the wide text only after the value is set, on each of its exit paths, and only under its existing unicode-and-not-macro condition. It should no longer clear the text up front.

A test should set a wide string on one namesake and read it back exactly through the other. Then it should set an integer and read back "5".